The scan report assumes every disc is a CD: speeds are always given in CD "x" (75 sectors a second). When the disc is a DVD or BD, the speeds come out in the wrong unit. The saved scan result should record which medium's 1x its speeds are counted in, so that reports and readers can label and interpret them correctly.

Today ScanSample::speedX is documented as blocks per second in the mode's 1x, fixed at 75 sectors a second. ScanRecord carries no word about the medium, so anything reading the record has to assume a CD. The scanner is starting to learn the medium through the session's ReadMedium and to divide by a medium-dependent BlocksPerSecondAt1x. The record therefore needs to carry that family too, or a DVD's figures would be read as CD x. I add a scsi::MediumFamily field to ScanRecord, defaulting to CD. Records built by older paths, or by drives that never report a profile, then keep their current meaning. I reuse the existing enum from scsi/Profiles.h rather than a free-form string, so it lines up with what ReadMedium returns.

The speedX comment changes to say the medium's 1x, with a CD's 75 sectors a second given as the example. The kibPerS comment stays tied to the mode's sector size. Whatever writes and reads the report probably needs to learn the new field, which I still have to check. A test should confirm that a fresh record says CD, and that a scan of a simulated DVD-ROM reports the DVD family.